SendCommand and SendData each carry their own copy of the logic for reading the four-byte acknowledgement and deciding whether it counts as a refusal. The two copies differ only in how they wait for the bytes. Because the logic lives in two places, it is easy for the copies to drift apart. I want one place that defines what an acknowledgement is and when the link error flag is set. Each caller should keep its current waiting behaviour, and the return values and error flagging should stay exactly as they are.

SendCommand returns early for kCmdRead. For every other command it reads kAckSize bytes with the link's ReadCount, which polls. SendData does the same read with ReadCountPrecise, which uses the precise waits after a data frame. Both then set the link error flag when the bytes time out or when byte 1 is not kAckAccepted. Both return whether the bytes arrived, not whether the module accepted. The small Acknowledged helper only covers the byte check. The read, the flagging and the return convention are each duplicated.

I'll fold all of that into a single ReadAcknowledgement in the anonymous namespace. A two-value enum will choose between the polling read and the precise read. I prefer a named enum over a bool so that the call sites say which wait they mean. I don't want to pass the read function in, because these are two member functions on SerialLink, and passing one would be clumsier than a plain switch. The doc comment should state the contract clearly. A time-out or a refusal sets the flag. The result reports only whether the four bytes arrived, so a refusal still returns true. That asymmetry is easy to break during a rewrite, so I'll keep it exactly as it is. The Acknowledged helper then has no users, so it goes.

Nothing outside this file needs to change. Tests should pin down four things. A refused acknowledgement, byte 1 not 0x06, returns true with link_error set. A missing acknowledgement returns false with link_error set. kCmdRead still skips the acknowledgement entirely. SendData still uses the precise wait while ordinary commands use the polls. The scripted module now answers refusals through its own acknowledgement builder, which probably exercises the refusal path.